Writing a pk3 archive with many members is wasteful today. Every member compressed at level 9 sets up and then frees a whole zlib compressor, which is a few hundred KiB of state per member. Building archives with thousands of small files should not pay that cost over and over. The compressed output must stay the same.

Right now Pk3Archive::AddData calls DeflateRaw(data, 9) for each non-empty member. For every member, DeflateRaw runs deflateInit2 with raw windowBits, sizes a buffer from deflateBound, deflates, and calls deflateEnd. zlib's state is some 270 KiB at level 9, so allocating and freeing it per member is where the cost is. zlib already offers deflateReset, so I can keep one compressor in the archive writer and reset it between members. That keeps the streams independent. It beats keeping a global or thread-local stream, because its lifetime stays tied to the writer.

I'll add a small RawDeflater class to the deflate header. It should be non-copyable and hide the z_stream behind a pimpl State, so the archive header does not need zlib. The output buffer becomes a fixed BufferSize vector owned by that State. DeflateRaw stays as a thin one-shot wrapper for its other callers. In the writer, a unique_ptr member next to m_window is created lazily at the first non-empty member, so empty members and read-only use never allocate. If deflateInit2 fails, the constructor must free State before throwing. A test should confirm that archives with several members produce byte-identical payloads to separate DeflateRaw calls, and that the resulting archive round-trips through InflateExactly.